When an old-format (BIFF2–4) worksheet holds an embedded chart, the chart's nested substream is not handled properly. Its cells can leak into the sheet or cut the sheet short. The loader should step over the whole embedded substream and keep reading the sheet's own records after it.

In TXls2_4RecordLoader::LoadRecord, a BOF id (0x0009, 0x0209, 0x0409, 0x0809) falls through to the default branch and is read and dropped. The records that follow it are then treated as ordinary sheet records, and its EOF goes to LoadIntoSheet. So an embedded chart's cells probably land in the sheet, and its EOF probably ends the sheet early. The BIFF5 loader has the same gap and gets the same fix: when not in globals, it keeps the BOF as a sheet record so the dispatcher can skip the substream up to its matching EOF. Here I pass a plain TxBaseRecord tagged with TBOFRecord::RecordId to LoadBaseRecordIntoSheet. That way every old-version BOF variant looks like the one id the dispatcher recognises. Inside globals I keep dropping it. Reusing the dispatcher's skipping is better than tracking nesting depth in the loader. It also keeps both loaders consistent. I still need to check that the dispatcher's skip handles the EOF correctly.

The tests should put a nested BOF, a cell and an EOF inside a sheet, then another cell after it. They check that the cell after the substream loads (row 7 in BIFF2, row 3 in BIFF5) and that the cell at 9,9 stays empty. In BIFF5 the following sheet must still load.